The play screen before a race offers only "play" and "back". A player who has set a best run on a track cannot see it played back. Add a way to watch the best run from this screen, offered only when there is one to watch.

Today the header declares a play button and a `buttons` vector whose keyboard order is "play", then "back". The menu shows the last time, the five best runs and the medal targets, but the stored best run (the record's ghost run) can only be raced against, never viewed. I am adding a "watch" button between play and back. Its visibility depends on the current track. It shows only when the record has a ghost run and the road actually loaded, because a best run on a missing road has nothing to play over. So `refresh()` has to set its visibility each time the menu opens.

Putting it in `buttons` keeps a single keyboard order. The up/down wrap-around then has to skip hidden buttons, which probably needs a look in the talker navigation. Existing tests that index `buttons[1]` as back should use `buttons.back()` instead. The tests should cover three things. The button is hidden with no best run. Focus cycles play → watch → back → play and back again when it is shown. Another track, or a missing road, hides it again. Pressing watch should start playback without touching the current run or the save.